Stopping and restarting the tunnel engine is not dependable. A stop asked of one engine counts against whichever engine is current, so after a quick restart the new engine's own crash can go unreported, or an old engine's requested end gets mixed into the new one's state. An engine that ignores SIGTERM never ends. Callers cannot wait, with a limit, for an end to be fully handled. A failed write of tunnelcli.conf is only logged, so the engine can start on a stale configuration. Each stop and end should belong to its own engine, and failures should be visible.

Today the helper keeps a single manualStop_ flag next to clientProcess_. stop() sets it and signals the running engine, then returns at once. The termination handler for whichever process ends reads that shared flag. When stop() on an older engine is followed by start() of a newer one, the flag belongs to neither engine. Depending on timing, the older engine's requested end, or the newer engine's unrequested end, is judged by the wrong flag. Nothing escalates when the engine ignores SIGTERM. writeConfig returns void, so its caller cannot refuse to launch on a config it failed to write.

I want the stop request to belong to each process. start() creates a shared StopState that both the termination lambda and clientStop_ hold, and everything stays under the one mutex_. A handler then judges only its own engine's request. manualStop() reports only the current engine's state, so it can be false right after a restart. I prefer this to resetting a flag inside start(), because a reset would throw away the pending request for the older engine while that engine is still running. The escalating field lets a second stop() avoid arming a second kill. After kStopGrace the engine gets SIGKILL, and kKillWait bounds how long the end may take after that. Their sum gives callers a real bound, which can replace a guessed wait like kOldEngineGrace. A condition variable, endHandled_, backs waitUntilEnded, which reports whether any engine is left. The Observer receives launch and end events on the termination thread before the end is handled. This probably serves code that records engine identity across runs.

Edge cases I need to handle: a stop() after the engine has already ended, repeated stop() calls, a helper destroyed while the kill timer is pending (it holds weakSelf), and a launch that fails after the observer was set. writeConfig now returns false after logging its error line. Its caller should store that result and refuse to start when it is false.

The tests should pin down that stopping an older engine leaves manualStop() false for the newer one. When the newer engine dies on its own, the terminal handler runs exactly once, and the older engine's requested end adds no call. An engine that traps SIGTERM must end through SIGKILL within the bound. Test cleanup also needs a kill fallback for engines that ignore SIGTERM.